When the program asks the desktop to open a local file, such as the exported spreadsheet, it reports success even when nothing opens it. That happens when no program handles that kind of file, or when the desktop's file opener is missing. The program then acts as if the user has the file in front of them, and never tells them it failed. Opening a local file should count as successful only when the desktop's opener actually hands it to a program. Web addresses and other schemes should behave as they do now.

Today `QtDesktop::openExternal` turns anything without a scheme of at least two letters into a local-file URL and returns whatever `QDesktopServices::openUrl` says. For files on this desktop, that answer only tells whether Qt could start its helper, not whether a program took the file. So "no application for .xlsx" or a missing `xdg-open` still comes back as true. I want the local-file branch to run the desktop's opener itself, with the absolute path as a single argument, and to judge by its exit status. URLs with real schemes stay on `openUrl`.

The project already has `platform::runProcess`, which reports `NotStarted`, `Failed`, `Succeeded` or `StillRunning` after a wait. A non-zero exit, like "no program for the kind", is a failure. An opener that cannot be started is a failure. One still busy after the wait has most likely launched the program and is waiting on it, so I count it as success rather than block the UI. I put the opener's name and the wait in named constants in an anonymous namespace. A path with spaces, like "Kvelbor 1.4.xlsx", must reach the opener whole, which running it directly with an argv gives, with no shell quoting involved.

The test puts a fake `xdg-open` script in a temporary folder and sets PATH to only that folder. It covers three cases: the script exits 0, the script exits 3, and there is no script at all. It expects true only in the first case. The succeeding script writes its first argument to a file, so the test can check that the full absolute path arrived as one argument. PATH is restored afterwards.